Passing a folder (for example ".") as the track to play makes the program behave as if it had been handed an empty file. It should instead report the track as missing: print ": File <.> not found!" and exit with code 255, as it does for any nonexistent track.

Right now dos_fopen just calls fopen on the result of dos_path. On Linux, opening a directory for reading succeeds, so every reader that goes through it receives a valid FILE* and then sees what looks like an empty file. The program never takes its "not found" path for a folder. Rejecting the directory inside dos_fopen fixes it for every caller at once, so I don't have to patch each call site. After fopen succeeds I fstat the descriptor, and if it is a directory I close it, set errno to EISDIR and return null. Checking the open handle, rather than stat-ing the path beforehand, tests exactly the object that was opened. The header comment needs a line documenting this.

The test should run the program with "." as the track, null video and audio, and a keys script. It should check for exit code 255 and for the text ": File <.> not found!" followed by a newline in the output. I'm assuming the existing missing-file branch prints that message. I should confirm that the caller's error path really keys off a null return.